When a user reorders the download queue and then kivd restarts, the new order may not be honoured afterwards. Say a job was moved to the top of the queue. After the restart, that job should still be the one that starts when a slot frees, while the other jobs stay queued. Users set the order deliberately, for example to get an urgent file first, so a daemon restart must not quietly reset it to the order in which jobs were added.

The queue tests already cover limits such as two active at a time, and paused or full hours, but none of them covers a move followed by a restart. I want a case that fails if the queue position exists only in kivd's memory. I still need to check how the move command records the new position. If it is not written somewhere kivd reads back at startup, such as the job's record in the track directory or a queue file, then the restart probably rebuilds the order by creation time, and the moved job loses its place. Storing the order where startup reads it is the fix I expect, rather than trying to keep the daemon from restarting.

The test sets max_active to 1 and marks every hour of the week paused, so nothing starts while I arrange the order. It then queues three wget jobs. Each job's log name is found by looking for a new .wgt file in trkdir after each submission, which keeps the jobs list in submission order. The third job is moved to the top. Then kivd is stopped and started again, and only after that is the week switched to full. With a single slot there is no ambiguity about which job should start.

What the test pins down: job 2's wish leaves queued eventually, while jobs 0 and 1 still read queued, and o3.bin ends up complete. I read the record from the first six characters of the log name, which I assume is how the tracking record is named next to the log.